The W-2 window maps the names that the raw layouts give W-3 figures and texts ("Wages" … "LocalTax", "State", "StateId", "RecapText") to the totals through a private table. No other code can use that mapping. A test that checks the W-3 transmittal against its raw layout and printed totals therefore has to copy the list. The mapping should live with the W-3 totals so that the window and the tests read from one source. An unknown name should be detectable, not silently read as zero or as the recap text.

Today the W-2 window has a file-local w3Figure that walks a static table of name and member-pointer pairs over TW3Totals and returns an empty Money for any name it doesn't know. For W3Text, rawValue uses a chained conditional on the field: "State" gives State, "StateId" gives StateId, and everything else falls to RecapText. A misspelled text name in a raw layout would therefore print the recap text, and a misspelled figure would print nothing. Neither the window nor anything else can tell this happened.

I want to move the figure table next to TW3Totals in the totals code and give it a public interface. W3Figure and W3Text will return std::optional, with nullopt for a name that is not a figure or text. W3FigureNames will list the figure names in box order, so a test can iterate them instead of copying the table. I'll give the texts a member-pointer table of their own, the same way the figures work, rather than keep the conditional. That way "RecapText" becomes an explicit entry and stops being the fallback. The header needs <optional>, and a comment should tie the names to the raw layouts. The window keeps its current printing for valid names by collapsing with value_or(Money()) and value_or(QString()). Whether it should complain about unknown names is left for later.

A test should check that every W-3 name in the raw layout resolves to a figure or text, so that an unknown layout field fails loudly. It should also check that W3FigureNames covers every Money member of TW3Totals, in box order, and that the values the raw layout prints agree with the W-3 totals.